On the web build, the player cannot show a song's title, artist or running time. The sound layer gives the disk no way to ask for a loaded module's tags. The length the worklet works out is also dropped when a load is answered.

A second gap concerns the end of a song. When a song ends, the ended callback fires, but a frame that is presenting and waiting on a still image does not learn that anything changed. The shown time can stay frozen, and play-on does not move ahead to the next song.

Both should behave as they do on native builds.

Today audio_answer handles a loaded answer by checking that the handle matches a.music and setting load_answer from the order count. Any further numbers in that answer are ignored, and audio_state has nowhere to keep a length. The page does hand the worklet the module bytes through page_audio_load. The worklet parses them, so it probably knows the title, artist and duration as libopenmpt reports them. Nothing carries the tags back to C++, though, and au_music has no query for them.

I'll take the length as a third number in the loaded answer, n[2], in seconds. I'll store it in a new length_ms field: rounded to milliseconds, and kept only when it is above 0 and below 4e6 seconds. That bound keeps the multiplication by 1000 inside uint32_t, and NaN or nonsense becomes 0. drop_module must reset length_ms along with orders, so a stale length never outlives its module. The loaded branch becomes an early break on a handle mismatch, so both fields are set under the same guard.

For the strings I won't push them through the numeric event queue. Instead an EM_JS call, page_audio_tags, asks Module.korvite.audio_tags(music) at query time. It copies title and artist with stringToUTF8 into fixed buffers whose sizes come from sizeof on au_tags' arrays, so truncation is bounded. It returns false when the page has no tags for that handle. The page side, which needs audio_tags and the extra loaded number, still needs a look and a matching update in korvite-audio.js.

au_musicgettags calls core::safepoint, as the other calls do, and zeroes the output first so every failure leaves empty tags. It fails for a handle that is not loaded, or when the page has nothing. On success it fills length_ms from state. One open question is whether the length should be reported even when the page returns no tags. Treating both as one answer keeps it simple.

In fire_end, after the callback runs, I'll call core::note_change. The end alters what the player shows and may trigger play-on, so a present that is waiting for a change must wake. I'll return early when there is no proc, since nothing then reacts. This fits with the media session work going on alongside it in the events code.

Tests should pin these down:
- a zero, negative, NaN or huge length gives length_ms 0;
- 1.2345 seconds gives 1235;
- a loaded answer for a different handle leaves state untouched;
- querying an unloaded or dropped handle returns false with zeroed tags;
- overly long titles are cut to the buffer;
- a song ending with a callback set wakes a waiting present.